The engine thread pool's public interface carries more than it should. `Job::joinable()` and `EngineThreads::size()` probably serve no caller. Meanwhile the semantics of a default, moved-from or destroyed `Job`, and of calling `join()` twice, are not written down. I want a smaller interface whose every member states what it does, so callers don't have to read the implementation.

Today `Job::joinable()` only reports whether `worker_` is non-null. `EngineThreads::size()` takes the lock and returns `workers_.size()`, and it is the only reason `mutex_` is declared `mutable`. Neither query earns its place. Because `join()` probably already does nothing once `worker_` is cleared, a caller never needs to check `joinable()` before joining. A thread count taken under the lock is stale as soon as the lock is released, so it is no basis for a decision. I could keep both and just document them. Removing them is cleaner, though. It shrinks the contract, and `mutex_` can become a plain `std::mutex` since no const member locks it any more.

The rest is documentation. A default `Job` holds no job. The move constructor takes over the other's job. Move assignment joins the current job first, then takes over. The destructor joins. `join()` is a no-op after the first call. I still need to check `EngineThreads::run`, `finish` and `workerMain` for other users, and search the project and its tests for `size()` and `joinable()` calls. Tests should pin down that joining twice is harmless, that move assignment waits for the overwritten job, and that destroying a `Job` waits for its job to return.